The test host binds itself into the platform by defining zt::host::current() at link time. That makes a test binary's host a matter of which object files get linked, and nothing tells a binary when it calls the platform before any host is set. Test binaries should instead install the test host explicitly, whether through a shared main or through a call of their own before the first platform call. The test host should also stop reaching into platform internals such as sys::Kernel and sys::Thread and go through the public host API only.

Two smaller gaps come with this. Several test files each write their own top-level window wrapper and their own pixel helpers, which should be shared. Tests also have no way to make RegisterWindowMessageW fail.

Right now the test host's source defines zt::host::current() itself. It keeps a static TestHost that is never destroyed and returns it. The platform side is now getting a real registry with zt::host::install(Host&) and a current() that aborts when no host has been installed. Once that exists, a second definition of current() in the test host would clash, so it has to go. In its place I put a testhost::install() function. It still creates the TestHost on first use and never destroys it, because the platform can call into its host until process exit. It registers the host through host::install exactly once, guarded by a function-local static initialised with a comma expression. That guard makes a second install() call harmless on the test-host side, and the platform's install also accepts the same host twice.

The other kind of coupling is the use of internals. WindowThread keeps a sys::Thread and wraps its condition-variable waits in sys::Kernel::ExternalWait. I switch these to host::Thread and host::ExternalWait and drop the include of zt/sys/kernel.h. I am assuming zt/host.h exposes both of those types with the same behaviour as the sys ones. That still needs checking, especially that ExternalWait still tells the virtual clock the thread is blocked outside the platform, because otherwise the waits in the WindowThread constructor and in run() could stall time.

I also add a thin set_register_message_hook that forwards to host::set_register_message_hook. Tests can then refuse particular window-message names (returning false makes RegisterWindowMessageW fail with 0) without including platform headers. Passing a null hook removes it.

For the shared window fixture, the GDI tests and the message tests each had their own OwnWindow class, differing in window proc, class name, window title, style and size, and in the message tests' clearing of g_seen. I replace them with one OwnWindow that takes a Spec of designated-initialiser fields. A null proc falls back to a local default_proc that calls DefWindowProcW. RegisterClassW is called every time and its failure is ignored. The consequence is that whichever proc registered a class name first is the one that sticks, which the header documentation should state. That matters because the message tests keep "TestOwnWindow" with recording_proc, so another test that uses the default spec on that same class after them would get recording_proc. The destructor only destroys the window if IsWindow still holds, since tests often destroy the window themselves. The GDI tests pass WS_VISIBLE and their own class name. The message tests derive from the fixture so they can still clear g_seen.

Every test binary has to either link the shared test main or call install() before it touches the platform, and any binary with its own main needs checking for that. The tests to rely on: a platform call made with no host aborts with a clear message; calling install() twice is fine; the existing WindowDc and message tests pass unchanged on the shared fixture; and a register-message hook that returns false makes RegisterWindowMessageW return 0.